The spec driver's per-run state is still reached through a scatter of separate global accessors: one for the interpreter state, one for the command tables, others for search paths and prefixes, plus setter hooks. Nothing ties them to one run, so a caller such as the fuzzer has to reset each piece by hand and can leave stale state behind between inputs. All of this state should belong to a single run that can be started fresh as one unit. The temporary-name helpers in this file should read their state from that run.

In this file, names_current_input, as_file_argument, input_stem, saved_stem and temporary_name_escape each call spec_state() or tables() on their own. names_current_input compares against the current input record and caches stat data on the interpreter state. Other code is moving to a single run object from specs_run(), which holds interpreter, tables, search, prefixes, callbacks, named_specs and similar members. So I want these helpers to read run.interpreter and run.tables too. That lets the old accessors go away, and it means a fresh run replaces everything together instead of leaving a cached stat_input_name from an earlier input. Keeping thin wrappers like spec_state() that forward into the run would also compile. But it would leave two ways to reach the same state, and the aim is one owner. Where a function touches both pieces, as names_current_input does, I fetch specs_run() once and take both references from it.

Behaviour should not change. The comparisons and conditions stay as they are, and only where the state comes from changes. I need to include the run-state header here. The other callers, such as the spec functions, the setup code and the fuzzer's reset, need the same treatment, and I still need to check whether any of them keep using the old accessors. A test should run two inputs back to back with different current input names, then check that names_current_input and saved_stem reflect only the second run.